The editor window test setup depends on an external xdotool window search to confirm that the window manager lists the window as visible. The setup should wait for readiness without that shell-out and still keep later clicks on target.

Right now the fixture creates the EditorWindow and pumps until the editor is showing and the window is on the desktop. It then runs xdotool with an only-visible search for a window named exactly SolvaneKV. Next, it calls windowtests::waitUntilPlaced. The comment says the xdotool poll was kept for a side effect: once, when the program's first window was waited on only by the dispatch loop and no child process was started in the meantime, the window never began painting. That is an accidental dependency on an outside tool and on a hard-coded title.

I plan to rely on waitUntilPlaced alone, so it needs to cover mapping as well as position. I still need to check that it really waits for the window manager to map the window and not only for its bounds to match. If it does not, I should extend it there rather than keep the shell poll. A test of this should show that the 20000 ms block-frames wait still finishes, which proves painting starts, and that the clicks that follow land on their controls.